When the operation panel window is enlarged, for example maximised in the main area, the digital-input buttons spread apart across the width. The monitor combo box also stretches, which pushes its value label far to the right. Controls should stay together at their natural size when the window grows.

In buildDi the grid places the ON/OFF LampCells in columns 1 to DiCount. No column has a stretch factor, so extra width is shared out among those columns, and the buttons widen and drift apart. In layOut, CmbMON is added to the monitor row with a stretch of 1, so all spare width goes to the combo and LblMON ends up at the far edge. I want the spare space to go to an empty place instead. I could clamp sizes with fixed size policies, but that fights the layout. It is simpler to give the empty grid column after the last button, DiCount + 1, a stretch of 1. In the monitor row I drop the combo's stretch and put a trailing stretch after LblMON, so the value sits beside its item.

The Alarm and IOMon windows get the same treatment. The test should make the window about three times its size hint. It should then check that CmdON(0) and CmbMON keep their natural width and height, and that LblMON starts within a small gap of CmbMON's right edge.